The world-model helpers in this file reach story routines through the generic numbered-call path. They pass a routine id and a bare list of arguments to qv_call_1, qv_call_2 or qv_call_4. Nothing checks at compile time that the argument count and order match the routine. A mismatch only shows up as odd behaviour at run time.

Other helpers, such as provides, already call routines through their named, typed entry points. The world-model wrappers (holder, part, core, carrier, wearer, supporter, container, location, containment iteration, moving objects) should work the same way. Their behaviour and their signatures to callers should not change.

Right now the inline wrappers for HolderOf, PartOf, CoreOf, CoreOfParentOfCoreOf, CommonAncestor, CarrierOf, WearerOf, SupporterOf, ContainerOf, LocationOf, TestContainmentRange and MoveObject all go through qv_call_N with a qv_id_ constant. The arity is chosen by hand in the function name. move_object, for example, uses qv_call_4 and pads with two zeros. If a routine's parameter list changes, or someone picks the wrong qv_call_N, the compiler says nothing. Right below these wrappers, provides already calls qv_fn_ProvidesProperty directly, so the typed per-routine functions clearly exist and are the better style.

My plan is to switch each wrapper to its qv_fn_ counterpart. I keep exactly the same arguments in the same order, including the trailing 0, 0 for MoveObject. The wrapper signatures stay the same, so callers in this file need no edits. I keep the thin wrappers rather than inlining qv_fn_ calls at every call site. That keeps the readable snake_case names and limits the change to one spot per routine.

The same pattern exists in other files: local location_of, container_of and holder_of helpers, the trace helper calling DB_Rule, DivideParagraphPoint, ResponseViaActivity, the CDefArt/DefArt choice, the call_U218 visibility check, and the condition tokens. Those should move to the typed calls at the same time so the codebase stays consistent. I should confirm that every qv_fn_ I reference is really declared, with the parameter count I assume. That matters most for TestContainmentRange with two arguments and MoveObject with four. Any qv_call_0 that takes a routine number held in data, like the pronoun substitution, still has to use the generic path, because the routine is not known until run time.

One edge case I'll keep in mind is return values. move_object throws away the result, just as it did before. The other wrappers pass the int32_t through unchanged. A test should run a short sequence that moves an object into a container and then reads holder_of, container_of, location_of and iterates with next_in. It should check the results match what the numbered-call version gave. It should also check that common_ancestor still receives its two arguments in order, since a swapped pair would not be caught by types alone.